clang-tidy flags the two ClockRandomSource constructors under cert-msc32-c and cert-msc51-cpp because they leave the engine with its default, predictable seed. That seed is never actually drawn from, so the warnings are noise. The constructors should pass the check cleanly, with the reason recorded, and the class should behave exactly as it does now.

ClockRandomSource has a defaulted constructor and one that takes a fixedSeed. Neither seeds the underlying engine, so clang-tidy's cert-msc32-c and cert-msc51-cpp checks report both as creating a generator with a default seed. In practice that seed is never used, because both picks call Reseed() before their first Draw(). I still need to confirm that for every place that draws, since the whole justification depends on it. Reseed() then takes either the clock or fixedSeed_, and with a fixed seed every reseed starts the same sequence again.

One way to quiet the checks is to seed the engine in the member initializer. That would only add a throwaway seeding that nobody reads. It would also suggest the initial state matters, which could hide a caller that forgets to reseed. Instead I will put a targeted NOLINT for just those two check names on each constructor, with a comment explaining why. This follows how the Iconv cast gets a narrow NOLINT plus a stated reason. Behaviour does not change, so no new test is needed. The existing requirement that the same fixed seed gives the same sequence after each reseed should keep passing.